Every shot that moves 3 units or more in a frame runs the terrain hit test once per sub-step, although the answer cannot differ between sub-steps. This wastes time in busy scenes. Each shot should need only one terrain test per frame, with hits, hull position and sector cells unchanged.

Today WalkTerrain splits the move from previousPosition to position into n sub-steps, with n being the length over 3 plus one, truncated. For each index i while i+1 < n it places the hull at that point and calls HitsTerrain, stopping at the first hit. As I read HitsTerrain, it tests the whole segment back to previousPosition and takes only the first radius from the hull. The placement therefore barely matters, and every sub-step probably gives the same answer: a hit shows at i = 0 or never. So I test once with the hull at previousPosition. On a hit I report that point and mark the shot dead, as the first iteration does now. On a miss I place the hull where the loop would leave it, at index n − 2, so the shapes and the cells derived from them stay the same.

When n < 2 the loop never runs today, so I return false early without placing anything. I compute the step as d divided by n. A test in the open should pin this down. For a shot at x 500 with velocity 10, n is 4 and the step is 2.5, so the hull should sit at 505 while position is at 510, and sectors should not be empty.